The dispatcher test suite checks that the plug-in's early hello, sent before any dispatcher exists, brings exactly one initial configuration. It does this inside the unit fixture, through a writer singleton and a saved cache file. That one case mixes plug-in start-up with the dispatcher's own tables, builders and idle tick. The start-up hand-over should be covered by its own sandboxed startup test, and this suite should keep to the dispatcher alone. Its header comment should point readers to the place where the early-hello case now lives.

Right now the test ThePluginsEarlyHelloBringsItOneInitialConfiguration resets the dispatcher. It writes an m2_cache file holding an instance id and an attributes channel with peer_id 20. It sends a hello through MapClientFifoWriter before any M2MsgHandler exists, then starts a worker and waits for one plug-in text. That text has to begin with the initial config message and carry peer_id 20. This is a start-up ordering concern that crosses the FIFO writer, the cache on disk and the dispatcher. It is the only reason this file includes hipcfg/MapClientMsgDirectWriter.h.

I'm moving that scenario into M2StartupSandboxTest, where it can run against a staged device, so I drop the case here along with the include it alone needed. I'll check that nothing else in the file still uses that header. I also rewrite the opening comment so the list ends at the idle tick, with a parenthetical pointing to M2StartupSandboxTest. I don't want to keep a thinned copy here, because two versions of the same assertion would drift apart. The sandbox has to be able to seed the saved cache and send the hello before the dispatcher starts, as the removed test did.

The sandbox tests around this are also being tidied: shared quiet plug-in callbacks and a SandboxDevice helper replace copy-pasted staging. The new startup test should probably build on those. It has to pin down what this one did. A hello sent before the dispatcher exists yields exactly one plug-in text. That text starts with the initial config header and carries the cached peer_id of 20.